Several data-driven tests fetch a data column into a local variable only to compare one value against it once. This adds boilerplate and lets the fetched type and the column type drift apart without anyone noticing. It applies to the geotagging tests and to similar tests in the barcode, REST client and service suites. These single-use expected values should be checked straight against their data column, so the tests are shorter and stay in step with their data tables.

In TestGeotagging::troubledRun the expected request count is fetched with QFETCH(int, requests). It is used once, in a QCOMPARE against m_service.requests().size(). In subfolders, QFETCH(QString, note) exists only for one QCOMPARE against notes[0][0].toString(). QTest already provides QTEST(actual, "column"), which looks up the expected value from the current data row by name. I can drop both fetches and turn each comparison into a QTEST with the column name. The columns that are used elsewhere stay as QFETCH: trouble, failure and bothFail in troubledRun, and include in subfolders.

There is one catch. QTEST does not convert types. The column's declared type has to match the type of the actual expression, or the test fails at run time. requests().size() is probably a qsizetype, while the column is probably declared as int. So I need to look at troubledRun_data and the service's requests() and make the types agree. The note column is a QString and toString() returns a QString, so that one lines up. The same rewrite covers the other suites too: syncId, elapsedTime, head, timer and status. Each needs the same type check. For example, !timers(client).isEmpty() is a bool, so the timer column must be declared bool. A passing run of every data row proves the swap is right, since a type mismatch fails loudly.